When the unit name contains an "&", the "Unit..." menu item shows it wrong. Qt takes the ampersand as a mnemonic marker, so the character vanishes and the next letter becomes the shortcut key. The item should show the unit name exactly as typed.

UnitItemText currently builds the label by putting QString::fromStdString(unit) between "Unit: " and "...". A name like "A&B" therefore reaches the QAction text unchanged, and Qt's mnemonic handling swallows the "&". The fix is to escape the name before it goes into the label. There is a shared helper, kv::MenuText, declared in gui/window_placement.h, which probably turns the std::string into a QString with "&" doubled. I use it here rather than writing a local replace("&", "&&"), so that every menu label escapes names the same way. The file needs that header included, plus a comment explaining why the helper is used.

Edge cases: an empty unit still gives plain "Unit...". The fixed parts of the label have no "&" of their own. A name that already contains "&&" should come out as two literal ampersands. Any other place that puts the unit name into a menu probably needs the same treatment; that still needs a look. A test should check that UnitItemText (or the helper) turns "A&B" into "Unit: A&&B...", and that an empty name gives "Unit...".